A model's analysis folder can live on another disk and be linked back into its data folder. When kzm_shell or kzm_engine is given such a folder with -d, named through the link, the link is lost. The shell enters the folder and then passes on the resolved absolute path. From there the folder's models, its maps and its data folder cannot be found, and it risks being treated as a data folder of its own.

The wanted behaviour is this:
- A folder named through the link, including relative names with ".." steps, belongs to the data folder that holds the link. Its model is found and it takes that data folder's lock.
- When the command reaches such a folder but the way through the link is lost (for example, with no PWD), it is refused with a clear message before anything is read or changed. No lock file is created in the analysis folder.

Today take_folder_options calls Q_chdir on the -d folder, then Q_getdir, and hands kzm_engine that physical absolute path. FolderGuard restores only the directory. The lock code walks up a path as written and then as resolved. Once getcwd has replaced the link with the other disk's path, neither walk reaches the data folder. A relative map path like "../L_z" is therefore read from nowhere. Canonicalising with realpath is exactly what loses the link, so I won't use it.

Instead, the folder is entered the way a shell's cd enters it. Q_enter_folder resolves ".." by name and keeps PWD naming the link. Relative paths are then read from Q_working_folder_as_reached, and that same value is what the shell hands on after -d. FolderGuard also has to put PWD back as it was, or unset it if there was none, so that the next line is unaffected. Where the way is genuinely lost, guessing is wrong. The lock code now knows an analysis folder by the folder every fit makes in it, named through Q_lock_mark_folders, and it refuses such a folder through Q_error. I expect declaring the data folder to reach that refusal, but I still need to check the call path.

In the Fit test I'll enter the folder three ways, each with PWD set to the starting folder:
- a plain relative name;
- a relative name full of ".." steps through a sibling analysis folder;
- an absolute name with "./".

Each time, both the folder and a map named relative to it should give model "L" and the data folder, and Q_lock_folder_of(".") should be the data folder. Then, in a child process with PWD unset, entering analysis_L and declaring the data folder should exit with code 1. The message must name the resolved kept folder, and no .kzm.lock may appear there.